A restore started from the restore dialog is not reliably kept from overlapping with another riapri working on the same installation. It relies on whatever gate the main window was given, which is none by default. The restore should take the installation lock for its whole run. If another riapri holds the lock, it should refuse and say who holds it.

Right now `RestoreDialog::restore_clicked` copies `main_.work_gate()` when it starts and passes it into the work lambda for `restore_from_window`. That gate is empty unless someone called `set_work_gate`. So the lock exists only by convention. Even where a gate does take a lock, the caller has no clear place to keep the lock held for the length of the run. I'm removing the shared work gate from `MainWindow`. Each piece of work builds its own gate with `window::lock_gate`, the same way `CarryOverDialog` and `cmd_Click` will.

The lock object lives on the stack inside the work lambda, so it is held until the restore returns and is released once the work ends. `lock_gate` captures it by reference, which works because the gate is used within that scope. If the lock is held elsewhere, the gate shows a box with the holder and "the run did not start", and it returns false. A test should check that a held lock refuses the restore and leaves the data folder untouched.